The user window test still reaches the switch configuration through the old shared column-index header. That header is being retired in favour of per-table accessors. The test should address the capacity setting the same way the rest of the code now does, so it keeps building and stays consistent.

This test includes the catch-all column header only for one thing: the col::SWTConfig::Capacity index it passes to env.setConfig to set the switch capacity to 64. The test then checks that the user grid shows 65 rows. Elsewhere, configuration access is moving to a per-table header. RingClock, for example, reads the capacity through ConfigTable with ConfigField::Capacity instead of opening a recordset and indexing col::SWTConfig. The other fixture-based tests, for the port window and user parameters, now pass int(ConfigField::...) to setConfig and config.

I'll follow the same pattern here. I'll include ConfigTable.h instead of Columns.h and pass int(ConfigField::Capacity). The cast is needed because the fixture's setConfig probably still takes a plain column index, and the sibling tests cast the same way. I won't widen the fixture's signature in this file. Nothing about the test's behaviour changes: it still sets capacity "64" and expects the grid's rows() to be 65. If the enum value differed from the old index, that assertion would catch it.